The licence dialog and the About/message dialog each carry their own copy of the same rich-text handling. Each replaces the static edit with a rich edit control, forwards link clicks from WM_NOTIFY, closes on its one button, and destroys the rich edit when the dialog is destroyed. The two copies differ only in the control IDs, the rich-edit class and the close button, so they can drift apart. I want both dialogs to share one implementation of this behaviour and to look and act exactly as they do now: same text, same clickable links, same close button.

Right now MorvaneLicenseModalDlgC derives from QanWinModalDlgBasicC and keeps a richText_ handle. On WM_INITDIALOG it calls morvaneReplaceEditWithRichText for MORVANE_LICENSE_TEXT with "RichEdit20A" and loads License.txt. It falls back to the plain edit if the rich control couldn't be made, and then calls onInitDialog. WM_NOTIFY goes to morvaneHandleLinkClick. onCommand ends the dialog on MORVANE_LICENSE_CLOSE. onDestroy frees richText_. MorvaneAboutModalDlgC does the same with MORVANE_MESSAGE_TEXT, "RichEdit20W" and IDOK.

I'm pulling this into a shared base, MorvaneRichTextModalDlgC. Its constructor takes the dialog ID and the close button ID. It handles WM_NOTIFY, the close command and destruction of the rich edit. It also has a showTextInRichText helper that returns whichever window should receive the text: the rich edit, or the original edit as a fallback. Each subclass then handles only WM_INITDIALOG itself and passes every other message to the base dialogProc. A free helper for link clicks would still leave the close handling and the handle cleanup duplicated. The owned HWND is really what belongs in a base.

The About dialog needs fitToText to take the shown window as a parameter, because richText_ moves into the base. Both headers drop onDestroy, onCommand and richText_, and include the new base header instead of the QanWinModalDlgBasic header. I should still check that the license header changes to match. The fallback case needs to keep working: with no rich edit, SetWindowTextA still lands on the plain edit. A test should open the licence dialog and check that the text control holds the License.txt contents. It should also check that a command from MORVANE_LICENSE_CLOSE ends the dialog and other command IDs do not. Ideally it also checks that EN_LINK notifications still reach the link handler.